The water's wave rows are stretched once and then kept. When the screen's pixel format changes, for example by going full screen at 16 bits and back to a window, the kept rows go on being drawn from tables made for the old format. The water then shows wrong colours in the new mode, and again after returning to the window. The water should look the same in a window before and after such a switch. At 16 bits it should differ only by the small rounding that the lower depth brings, whatever order the switches happen in.

CWater stretches the wave cels into rows once and keeps those images. When a row is drawn, MemoryImage builds native tables for the screen: BuildNativeAlpha for blended pixels and BuildRLAdditive for additive runs. Each builder first checks whether its table already exists and returns it if so, without looking at which screen format it was built for. A row drawn once on a 32-bit screen therefore keeps 32-bit tables. After a DDInterface re-init to an Rgb565 screen, the blitters read those tables in the 565 layout, and the reverse happens on the way back. This is the garbled water.

One option is to have CWater throw away and re-stretch its rows when the display changes. That needs some change notification, and it only fixes water. Any MemoryImage that outlives a mode switch has the same stale-table problem. I would rather make the cache itself aware of the format. Before the early return in BuildNativeAlpha and BuildRLAdditive, I compare the format the alpha table was made for (mNativeAlphaFormat) with the requested one using IsLayout. On a mismatch I drop the native data through MemoryImage::DeleteNativeData, and the table is then rebuilt for the current screen. I call the base-class version explicitly so a subclass override cannot skip the reset. I still need to confirm that DeleteNativeData recovers the picture from the native data before freeing it. If the native tables are the only copy of the pixels, deleting them must not lose the image. Only mNativeAlphaFormat is tracked, so I also need to check that the run-length additive data is either freed by the same call or built in step with the alpha table. Otherwise BuildRLAdditive could still hand back a stale table.

The full-screen path now follows the desktop depth where the display keeps the desktop mode, so a switch might not change the format at all. The test should force a real change. It uses a DisplayFake with an Xrgb8888 desktop, a DDInterface with mColorDepth 16, and a 1024 by 64 screen. It then asserts that the screen surface really is Rgb565 while full screen. That relies on the fake not keeping the desktop mode by default, which I expect but should verify. If it did, the test would pass without exercising the bug.

In the test, the wave gets w*kCels columns over h rows with varied channels. The top four rows are half transparent, so both the blended and the opaque paths are involved. The water is set to Y 20, and the test draws back and front over a flat fill. It reads screen row 36 in windowed, full-screen, and windowed modes, masking each pixel to 0xRRGGBB. The row drawn after returning to the window must equal the first one exactly. The full-screen row may differ from the first by at most 24 in any channel. That allows for five or six bits per channel and rounded blends, while a table read in the wrong layout is off by much more. The picture lookup is reset afterwards so other water tests are unaffected.